Running a SQL file against a session currently executes each statement on its own. When a statement in the middle fails, the rows inserted before it stay, and the failed batch is left half written. Rows that come between two schema definitions should be stored together or not at all. A definition should still commit whatever came before it, as it would on a real database. When the caller has already opened a transaction, the file must not commit or roll back anything itself. The caller decides.

Today RunSqlFile splits the file with SplitStatements and calls session.Execute on each statement. The only failure handling is to catch EDatabaseError and rethrow it with the file name and the statement's first line added. No transaction is opened, so every insert stays as soon as it runs. A failing NOT NULL insert therefore leaves the earlier inserts of its group behind. That is not how the script would behave on disk, where CREATE, ALTER and DROP each commit whatever came before them.

My plan is to check once, before the loop, whether the caller already holds a transaction. If it does not, I open a transaction in front of each statement that is not a definition, but only when none is open. A small helper checks the statement's first word, upper-cased, against CREATE, ALTER and DROP. On an error I roll back before rethrowing. After the loop I commit whatever is still open. I could instead wrap the whole file in one transaction, but a definition in the middle would commit it anyway, and the outcome would not match a real run. When the caller already has a transaction, I leave everything alone. I also need to confirm that Execute of a definition ends an open transaction on this session, which is probably what happens.

The test should write a file with a CREATE, an insert, a second CREATE, then a good insert and a NULL insert into the NOT NULL column. RunSqlFile should throw EDatabaseError, the session should not be left in a transaction, T should keep one row and U should have none. A second file run inside StartTransaction should leave the transaction open, and Rollback should then restore the count. The test needs fstream to write the temporary file and removes the file at the end.